When the loaded references were taken on another board or at other settings, the status line spells out every difference in one long sentence: board serials, current range, chip type, every DAC voltage, INT0 time and frame rate. With several differences it overruns the status line, and the most important ones can end up cut off. The status line should show only the most significant difference, with a sign that there are more. The differences should be ordered by weight, with INT0 time and frame rate ahead of the DAC voltages. The full text should stay available for other uses.

Today `referenceMismatchText` walks the stamps and gathers board serials that differ from `now` and setting differences from `settingDifferences`, each only once. It joins them into "References were taken on board … at …". `showReferenceMismatch` puts that whole string on `label_save`. `settingDifferences` checks current range, then chip type, then each DAC channel, and only then INT0 and frame rate. So a handful of bias voltages pushes the timing differences to the end of a sentence the status line may not have room for.

I want to split collecting the differences from wording them. A `ReferenceMismatch` struct holds `boards` and `settings` and has an `empty()` check and `text(int shown)`. The text is built from the first `shown` entries, boards first and then settings, and ends with ", …" when some are left out. `referenceMismatch` fills the struct with the same once-each logic as before. I could have given the old function a length limit in characters instead. But cutting by whole differences keeps each name intact and is easier to test. Returning the lists also lets other callers decide how much room they have. The default of `shown` is 1000, so a plain `text()` gives the full sentence as before. The status line calls `text(1)`, and the stamp file still keeps the rest.

Counting by entries only works if the list is ordered by weight, so `settingDifferences` now checks INT0 and frame rate before the DAC loop. Range and chip type stay first. The header comment's example order needs to match. The `settingsShown` count is `shown` minus `boardsShown`. If boards use up the whole quota it comes out zero, and with a zero or negative `shown` it stays at zero while `boardsShown` can go below zero. The `> 0` guards then skip the " on board " and " at " clauses rather than calling `mid` with a bad length. The ellipsis condition compares the shown total against `boards.size() + settings.size()`. So with `shown` of 1 it appears only when a second difference actually exists. The empty case still returns an empty string before any wording.

`showReferenceMismatch` switches to the struct and checks `empty()` rather than an empty string. The tests move to `referenceMismatch(...).text()`. The parameterised cases now need to show the new order. A case that changes a DAC voltage, frame rate and INT0 together should read "INT0 166 µs, 9 frames/s, TFT_Vbias 1.25 V", whatever order the fields were set in. The chip-and-bias case still reads chip type before the bias.

The once-each test with two references should also check the truncation. With "150nA" and "INT0 250 µs", `text(1)` should give "References were taken at 150nA, …". `text(2)` should equal the full text, with no ellipsis once everything fits. The unset-range case under `text(1)` should still give just "10nA" with no trailing mark, because it is the only difference.